Loading ahead of time can't find out which sprite sheet pictures a model's "_glyphs.ini" will make the game load. Today that is only known once each sprite is actually created. We need a way to list those sheet files from the text of the glyphs file, in the order they appear and each once. It must agree exactly with what the INI reader would read, so that the pictures warmed up ahead of time are the same ones the load will later use.

Right now OSprite::Create works out the sheet's full path inline from gFH.MakeFullPath on "spritefonts/" plus the "SpriteFontFile" value, and gets the value by way of an OIniReader. I'll pull the path into its own SheetPath so the read-ahead code and Create share it. Then I'll add a static SheetFiles that scans the raw text. I could parse it with OIniReader itself, but that means a file on disk and a walk over every section. Scanning the text directly is cheaper, but it has to follow the reader's rules. The text ends at a NUL. Lines break at CR or LF. Each line is cut into 255-character pieces, and the key has to start a piece and match case exactly. "NULL" and empty values give nothing, and duplicates are kept only once.

The test should pin down each of those rules with table-driven cases. Those are: CRLF handling; ignoring "spritefontfile" and indented keys; keeping a value that starts with a space, like " spaced.png"; a 300-character value cut to 240 characters (255 minus the 15-character key); text after a NUL being dropped; and empty input giving an empty list. The header needs <string> included for the new declarations.